The hint dialog shows only its text box, a "Don't Show This Hint Again" checkbox and its buttons. It has no icon, so nothing tells the user at a glance whether the hint is a warning or an ordinary question. The dialog should show the standard warning icon when its caption is a warning and the standard question icon otherwise. It should also show the program's own icon on the right, as a native message of this kind does.

Today ShowHint builds the dialog by hand. The text label sits at dialog units 38,7 with a width of 180 and a height of 35. That leaves a free strip to its left and another to its right, and neither strip holds anything. The only sign of the hint's nature is the caption string, for example "Drive Modification Warning". I will take the icon from the caption: if it contains "Warning" the dialog shows the warning icon, and otherwise the question icon. Adding an icon-kind parameter to ShowHint would be cleaner, but it would touch every caller, and the caption already carries that meaning. I get the icon from the dialog's style through standardIcon, so it matches the platform theme. The program icon comes from iconImage(IconKind::Program, ...) in the toolbar resources, which is why I need that include.

Both icons are 32 pixels square and placed at dialog units 7,7 on the left and 229,7 on the right. I convert the origins with dluToPixelsX and dluToPixelsY but keep the size in fixed pixels, because standard icons are pixel-sized. I give the labels the object names hintIcon and hintProgramIcon so a test can find them. The test should show two hints, one question and one warning. It should compare each label's image with the style's standard pixmap at 32×32, check that the two images differ, and check that the program icon is not null.